When the user's home or configuration folder has a name that is not valid UTF-8, such as a Latin-1 "jörg", the registry file path gets U+FFFD in place of those bytes. The settings then land in a folder that does not exist or is the wrong one. The path should follow the environment's bytes exactly, the way desktop programs read it.

Registry::userFile currently asks QStandardPaths for GenericConfigLocation and falls back to QDir::homePath plus "/.config". Both go through Qt's own decoding of the environment, and that decoding turns any byte that is not UTF-8 into U+FFFD. So a home folder named in Latin-1 gives a path that names no real folder. I plan to read XDG_CONFIG_HOME and HOME myself with qgetenv and decode them with nativename::decode, the same byte-preserving decoder used elsewhere for names. I will use XDG_CONFIG_HOME only when it starts with '/', since a relative value is not something the desktop would honour. Otherwise I use HOME plus "/.config", and QDir::homePath only if HOME is empty. I run QDir::cleanPath on the result so a trailing slash does not double.

The same problem affects LinuxPlatform's homeFolder, tempFolder and currentFolder, so those need the same byte-based treatment. QStandardPaths is then no longer needed in this file. A test should set HOME to a Latin-1 path and check three things: the path without XDG_CONFIG_HOME, the path with an absolute non-UTF-8 XDG_CONFIG_HOME, and that a relative XDG_CONFIG_HOME falls back to HOME. It must restore the environment afterwards.